The sharpen kernels need a test at the sharpening amounts where the vector byte loops stop and the wide path takes over. Amounts of 128 either way are the boundary. A mistake in the switch or in the 16-bit arithmetic near it could give output that differs from the reference. The bgr8 and mono8 kernels of every usable variant should be pinned to the reference on both sides of that line, and on the tail and alignment cases.

As I understand it, the vector byte loops do their arithmetic in 16-bit lanes for amounts up to 128 in either direction, and anything beyond goes to a wide path. My guess is that the limit is where amount times a full byte difference still fits in a signed 16-bit lane. I can't confirm from the existing sharpen tests that 127, 128, 129 and their negatives are ever exercised together, so the changeover itself is unpinned. I'll add a test that runs every usable variant and compares against the reference with the existing Compare helper. It covers ±127, ±128 and ±129, plus 1000, which is far into the wide path.

Widths matter as much as amounts. The values from 14 to 19, 25 to 27 and 45 to 52 sit around vector lengths, so every size of tail after the last whole vector appears. Each width runs on bgr8 with three channels and on mono8. A third mono8 case widens the row by 36 and starts the rect at x = 1, and it passes non-zero values to Compare's two extra arguments, probably position offsets. That row is long enough for the streaming stores' alignment handling to run. The test checks only equality with the reference; it does not check which path ran.